Two forms, the results grid form (TForm9) and the topic tree form (TForm8), each build their right-click menus by hand with the same boilerplate. Each creates shortcut actions, registers them on the window and on the view, and switches to an actions-based context menu. Each also carries its own event filter that swallows right-button clicks so the current row or selected node stays put. The copies can drift apart. I want this behaviour written once and shared by both forms, with no visible change for users: the same menu items, shortcuts and right-click behaviour.

Today TForm9::createMenu builds SaveCsvAction and PrintAction by hand. For each one it sets the object name, a Ctrl+S or Ctrl+P shortcut, Qt::WindowShortcut context and shortcut visibility in the context menu. It adds each action to the form, so the keys work wherever focus is, and also to DBGrid1. Then it sets Qt::ActionsContextMenu on the grid and installs the form itself as event filter on the grid's viewport. The overridden eventFilter returns true for right-button press, release and double-click on that viewport, which keeps the row from moving and stops editing from starting. TForm8 does exactly the same for sTreeView1 with ImportAction and ExportAction, down to an identical eventFilter body.

The fix is a small shared helper in forms/ContextMenu.h. It has one function that makes a named action with a label and shortcut, and one that attaches a list of actions to a view: it puts them on the window and the view, sets the menu policy, and swallows right clicks on the view's viewport. The signal connections through on() stay in each form, because the slots differ.

I prefer this to a base-class eventFilter in Form. Not every form wants right clicks swallowed, and a mixin would tie the behaviour to the window rather than to the particular view. A free helper keeps it local to the widget it is attached to. The filter probably has to live in its own small QObject parented to the viewport. Then the forms no longer need to override eventFilter, and both overrides go away along with their declarations in the headers. TForm8's header declaration is already gone. TForm9's header still needs the same edit, and the QMouseEvent include can go from the .cpp. While I am in the includes, forms/Forms.h moves into alphabetical order.

Edge cases to keep in mind. The shortcut context must stay at window level so Ctrl+S still fires when the grid is not focused. Shortcuts must still appear in the menu. The filter must let left clicks and all other events through untouched. A test should pin these down by opening the forms and checking four things. The actions exist under their object names with the same shortcuts. The view's context menu policy is the actions policy and lists the actions in order. A synthetic right-button press on the viewport leaves the current index unchanged. A left click still moves it.